Copying a history from another SQLite file opens that source the same way as the history we write to. If the source is damaged or is no history at all, it gets moved aside. A copy's source should be refused and left untouched, because we only read from it.

Today SqlHistoryStore::open and openSqlite take a location, an error pointer and upToVersion. The base HistoryStore::open documents that a damaged SQLite file is moved aside and that the error names where it went. That suits the store runs are written to, since the next run starts a fresh file. It is wrong for the copy command's source, which the user owns and we only read. So I want the caller to say which behaviour it wants, through a DamagedFile value. It defaults to MoveAside, so every existing caller and the migration tests keep working unchanged. It goes last, after upToVersion, so those defaulted arguments still line up. HistoryStore::open passes CurrentSchemaVersion explicitly to reach it.

Only openSqlite acts on the new value. openPostgres has no file to move, so it gets no parameter, and open simply forwards the value on the SQLite branch. The body of openSqlite still needs a look, to make Leave refuse with an error and leave the file exactly where it is. CopyHistory then passes DamagedFile::Leave. A test should open a garbage file with Leave and check three things: the store is null, the error is set, and the file still exists at its path with the same content. The same file opened with MoveAside should still be moved aside.